The scripted test toolkit has no way to show that a help page was opened. Engine code that asks the UI to open help on a topic cannot be checked in headless tests. Scripted runs should record which help topic was asked for, in the same log as the other UI interactions, so tests can assert on it.

The toolkit interface is gaining a virtual showHelp(topic) with an empty default, so windowless toolkits ignore it. The Qt toolkit overrides it to open its help viewer. The scripted toolkit keeps a log of everything shown, as "NOTICE:", "RESPOND:", "PROMPT:", "INPUT:", "KEYS:" and "SELECT:" entries. If it inherits the empty default, a help request leaves no trace and tests cannot tell it happened. I'll override showHelp so it appends "HELP: " plus the topic to the log, and I'll note that form in the comment that lists the entry formats.

I'm choosing not to use a separate counter or field, like beeps uses. One log keeps the order of help relative to prompts and notices, and tests already read that log. The call consumes no answer from the queue, because help needs no reply. A test should trigger help with a topic such as "MAIN.HLW" and expect the matching log line in sequence. It should also check that a following prompt still gets the next queued answer.